The backup store trusts whatever sits at its paths. If the store folder, or a folder inside it, is replaced by a link, copies and cleanup follow it somewhere else. Leftover cleanup deletes any entry in the store that is not an indexed backup, and it fails silently. Removing an item a backup just copied also deletes files that changed or appeared after the copy. I want the store's folders used only when they are real folders. Cleanup should touch only what the store itself creates and report what it could not remove. Removal should keep anything changed or new since the backup and report it.

Today `Init` makes the store folder with `FileOps()->EnsureFolderExist`. Later steps reach the store through `winsys::openFolder` and list it with `directoryContents`, which walks a COM collection. `RemoveLeftovers` is void and runs inside `ResumeNext`. It deletes every store entry that is not a GUID named in the index, and inside each listed backup it deletes every entry whose name is not a GUID. So a user's file placed there, or a link, goes with it. `RemoveAllLeftovers` is also void, and start-up calls it after the log exists but before elevation. `removeFileOrFolder` removes the whole tree with `removeTree`, whatever happened to it after `copyItemToStore` took the copy.

There are three causes. The store paths are opened without refusing links. Cleanup defines a leftover as anything that is not a listed backup, when it should be something the store made. And removal has no record of what was copied. I plan to route every store open through one helper that creates or opens a folder without following a link and says why it refuses. `Init`, `copyItemToStore`, `restoreItem`, `writeBackup`, `removeStoreEntry` and the cleanup paths will use it, and `directoryContents` goes away. Listing then works on the opened descriptor with `winsys::listFolder`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` checks each entry's type. Nothing is resolved by path a second time.

For cleanup, I considered keeping the old "not indexed, so delete" rule and only skipping links. That still deletes foreign files. Instead, at the top level only real folders named by GUID text count, and only those the index does not name are removed. Inside a listed backup only regular files or links with a staged name, per `winsys::isStagedName`, are removed. `RemoveLeftovers` and `RemoveAllLeftovers` become bool with a `FalseCause`. If the writers' lock is missing, the result is still true, because another process may be mid-backup. A missing store in `RemoveAllLeftovers` (path not found, no refusal) also counts as success. Each type folder, whether a real folder or a link, gets its own `Init`, so a link is named in the failure instead of being skipped quietly. `Backup` and `Restore` still ignore the result, since a leftover that stays is only space.

For removal, `copyTree` records what it copied. I keep that record with the item's host path, found through `winsys::hostPathOf`. `removeFileOrFolder` looks up that path and passes the record to `removeTree`, which collects the kept entries. `RemoveByLittleConfig` logs each kept entry as a failure, saying it either changed after its backup or was made after it. When no host path is known, nothing is recorded and plain removal applies. The record list is cleared at the start of `Backup` and whenever a backup fails, so a dropped backup cannot limit a later removal.

Other places change too. The header documents the new contract. Start-up opens the data and temp folders the same way, and it stops with a message when they are a link or a file (can't-resolve or not-a-directory). It then runs the store cleanup after elevation and logs the cause instead of dropping it. `Init` now fails when the store folder cannot be used. So the refusal test has to call `Init` before putting a file where the folder should be. It should probably check the index key directly, since listing would need a working `Init`.

Tests should pin these down. `RemoveAllLeftovers` returns true and leaves only listed backups. A non-GUID file in the store survives cleanup. A file edited after the backup, or a new one added, stays on removal and appears in `RemovalFailures`. A link in place of a type folder makes `Init` fail with a reason. Restores killed part-way still finish when run again.